When a ctlTrovel, or any other control with data properties, is dropped from Designer's widget box, its data properties such as SentenciaSQL, OrderBy and N_Campo1 are saved without the untranslatable mark. uic then routes them through retranslateUi(), where translation can alter SQL and field names. New instances should carry these properties already marked untranslatable, with their default values.

Today CustomWidget::domXml() builds the widget box XML from the display name, the class name, a derived object name, a fixed geometry and kind_.dom_extras. No data properties go into the widget element. So when Designer later writes out a data property of a freshly dropped control, that property probably lacks notr="true", and uic treats it as text to translate. Marking can't happen after the drop without touching every save path. The simplest place to fix it is the initial XML, because Designer keeps a property's notr attribute once it has one.

When kind_.data is non-empty, I build a throwaway instance with kind_.create(nullptr) and hold it in a unique_ptr so it is deleted. For each listed name I read the instance's current value and emit a string property with notr="true", HTML-escaping the value so quotes or angle brackets in a default SQL text cannot break the XML. The block goes in as a fifth argument just before the closing widget tag. When kind_.data is empty, nothing is created and the XML keeps its present shape. A test should load a form built from domXml(), run "Campos...", save, and check that every data property is saved untranslated.